The far-field table layout is spelled out separately in each place that touches it. The converter that writes tables from imported patterns, the test-table writer, the loader and the CLI's "is this a table?" check each carry their own copies of 180, 360, "Azimuth", line 11, line 13, the column range 26-35 and the preamble wording about the gain columns. If any one of these drifts, the converter can produce files that the loader rejects, and nothing catches it. The layout should be stated once, and every writer and reader should follow that single description, so that they cannot disagree.

Today the converted-table code writes its own preamble line with "columns 26-35" spelled out. It right-aligns the azimuth in a hard-coded width of 3 and pads the gain out to column 35 with a literal 35. It loops theta from a literal 180 and azimuth up to a literal 360, and writes the literal heading "Azimuth Theta  Elev. Total". The loader, meanwhile, checks line 11 for "Azimuth", line 13 for the first azimuth and a final line starting "360". It keeps its own kFirstTheta and kLastAzimuth in an anonymous namespace. The line counts live in table_format.h next to the field parsers. The two sides only agree by convention.

I'm moving the layout facts into one header, table_layout.h. It holds the preamble and slice line counts, the heading line and first data line, the heading word, the first theta and last azimuth, the azimuth width, the gain's last column and widths, and a helper that words the gain column range for the preamble. The loader's field parsers can stay in table_format.h and include the layout header. I'm not just sharing the loader's existing constants from table_format.h, because the writers would then depend on parsing code, and the column facts they need aren't there anyway.

In this file I include table_layout.h instead of table_format.h. I build the preamble's last line from GainColumnsWords(), and use kAzimuthWidth and kGainLastColumn in DataLine. The loops use kFirstTheta and kLastAzimuth. The heading starts with kHeadingWord, so the first-slice heading is exactly what the loader and LooksLikeTable test for. Each slice is still written as three lines: the theta line, the heading and the units. I state that as a static_assert on kSliceHeaderLines == 3 and kSliceHeadingLine == 2, so changing the layout forces this writer to be revisited. Theta's width of 6 and the ".0" suffixes stay local, since nothing reads them. The comment above DataLine still names columns 26-35, which is fine as long as the constants keep those values.

The test-table writer, the loader, the CLI check and table_format.h all need the same change. The loader's comma test for positions 5 or 8 should also go through a layout predicate. A test should convert a pattern, load the result and expect acceptance. It should also pin that line 11 starts with the heading word, that the final line starts "360", and that the gain ends exactly at column 35.